grammars/README.md states several rules about capitals and apostrophes that no built-in grammar happens to exercise. A break that carries a capital, and a prefix, should still reach words drawn as all-lowercase. A break dropped before a word's first syllable should take its capital with it. No apostrophe should be left behind a coda that was drawn and then dropped. Because no shipped grammar relies on these rules, nothing checks them, and the engine could drift from the README without anyone noticing. I want these documented behaviours pinned down so the README and the engine cannot disagree silently.

The existing GrammarEngine tests drive the engine through the built-in grammars and the inputs the fuzzer turned up. A separate test also checks that settings no built-in grammar uses still run. None of them reaches the corners the README describes: a capitalising break inside a word marked by `minusculas`, a prefix on such a word, a break rolled before the first syllable, and an apostrophe next to a coda that gets dropped. If the engine handled any of these differently from the README, the current suite would stay green. That gap is the whole need.

I could add or change a built-in grammar to cover these rules, but that ties a test concern to shipped content and could alter the names real users get. Instead I'll write a small throwaway grammar inline with `load_grammar`, named "Reglas". It has one `forma` row for each of `minusculas`, `solo_vocal`, `iniciales` and a plain word. It has one- and two-syllable counts and a break that is either empty or `-` with `mayuscula = true`. It also has a prefix rolled after the count, an optional apostrophe, an empty initial of "q", and an accent rule for "é" with "e" as the fallback. Every table uses `tirada = 1`, except `forma` with `tirada = 3`, so each roll in an `R` script picks a row directly. That keeps the expected names easy to read off. I'll first assert that the grammar loads, printing `placed("", load.mistakes)` if it doesn't, so a typo in the grammar can't pass for an engine bug.

The cases feed scripts through `builds` and expect exact names. "ka-Ka'n" covers a break capitalising inside a lowercase word, followed by an apostrophe. "ka" covers a break dropped before the first syllable, taking its capital with it. "k'Ka" covers the prefix reaching a lowercase word. "Ké" and "é" cover the plain word and the `solo_vocal` word. "Q" covers `iniciales` applied to the empty initial. These also brush against accent placement, which is fine because the expected strings fix it.

If any expectation fails, the engine is probably what has to change to match the README, not the other way round. The README is where these rules are promised. I'll check the relevant capital and apostrophe handling once the test runs, before deciding whether anything beyond the test is needed.